In the Kelvorn program, an exception that escapes an event handler is not reported to the user, and nothing is written to a log. The program should instead show the exception dialog with the error message, log the report, and keep running. Reports should carry the program name and version. Separately, the main window's exchange functionality still has to be connected to the data module at start-up.

Right now main builds a plain QApplication. A throw from any event handler unwinds through Qt's event loop, where Qt does not catch it, so the user probably sees no message and no report is written. The project already has an exception dialog and a reporting path. What is missing is a place in the event dispatch where escaped exceptions get caught. Adding try blocks to individual handlers would miss the rest, so I am replacing QApplication with GuardedApplication. It is meant to wrap event delivery, show the dialog, append the report to the log, and return control to the loop. The QApplication include goes, and calls to QApplication::setApplicationName still compile through the subclass.

The report title should name the product and version. ctx().progVersion is probably set once the data module has loaded, so SetReportTitle comes after Tdmod is constructed and before the main form. ExchangeWiring takes both dmod and mainForm, so it goes after the form is constructed. The guarded-application test should show that a handler throwing twice brings up the dialog each time, the program keeps going, both reports are logged with the error class, and the reports are separated by a blank line. A second test should show that an exception escaping a thread is logged before the abort.